The bench connection in the main window does not yet wire up the "Kalibrierdaten" and "T/I-Profil" tabs. It also leaves the calibration start button and the power-supply configuration button unhandled. Operators cannot view or import calibration data, set calibration parameters, or start a calibration from the window. The wanted outcome is that these pages and buttons work and are enabled only in sensible bench states.

Today the header of TBenchAnbindung knows about the status bar and the mail system. It exposes them through accessors and holds them as raw pointers. I need the same kind of ownership for the two new pieces: the page controller for the calibration and profile tabs, and the calibration panel that sits inside the calibration tab. So I forward-declare TKaliProfilSeiten and TKalibrierPanel, which keeps their headers out of this one. I add m_seiten and m_kaliPanel, initialised to nullptr like m_leiste and m_mail. Matching accessors let other window code reach them.

The buttons get click slots next to the existing BtnHVTestClick. These are BtnKalibrierungClick and BtnNTKonfigClick, connected in the constructor when the buttons exist. The calibration button should only be enabled in UpdateRunButtons when the bench is ready, a test is loaded and modus is 0. NT config should be enabled only while visible, the link is up and no test is loaded. A test should check that enabling across modes. It should also check that parameters read back through kaliParameter reflect the panel's edits. On calibrationChanged from the link, the pages should request the calibration again.